The main window lies about the drive in a few places. The control-source caption, and whether RUN and STOP are enabled, change as soon as someone picks a source or loads a file, even though the drive has not been told. An encoder offset typed together with a new line count or pole-pair count is converted with the old ones, so the drive reads back a different offset. Step times are decoded without regard to the drive's control mode. While connected, the window should show what the drive actually has and is being sent.

Today `showEnableWord` writes `ControlLabel.Caption` straight from the reply's bits. Elsewhere, the list's change handler and the file loader also set the caption, and the handler switches RUN/STOP, from the list's choice. So the caption follows whoever touched it last, not the drive. I want one place, `ShowControlSource`, to decide. It reads `Drive.ExternalSource` while the port is open and that value is known, and otherwise falls back to the list. A reply sets `Drive.ExternalSource`. A frame carrying the enable word also updates it. I hook that frame case into `frameValue` after the value is chosen, checking for `Scaling::EnableWord`, because that is the point where the source is really committed to the drive. I only do this when `Comm1.isOpen()`, so an offline window keeps showing the list's choice.

For the encoder offset, `registerFromControl` converts the edited degrees with `form.Held.EncPpr` and `form.Held.Enc_Poles`. Those are the values held now, not the ones in the edits that go out in the same write. I move the conversion into a helper that works from the line-count and pole-pair edits. It is probably named `checkedEncoderOffsetCounts` because it also validates them. I compute the counts before storing `Enc_OffsetDegrees`, so a failed check leaves the held degrees untouched. I still need to look at how that check reports failure to the caller.

For step time, `stepTimeFromRegister` needs `form.ControlMode` so the register is read in the drive's mode. This only works if the block's control word has already been applied when the step-time row is shown. I need to confirm that ordering in the reply handling.

The other callers change with this file: the list handler, the file loader and `ControlModeRefresh` all go through `ShowControlSource`. Tests should pin down several things. An enable-word reply updates both the caption and RUN/STOP. Sending an enable-word frame changes the caption only while connected, and offline the list still decides. An offset written alongside a new line count round-trips to the same degrees. A step-time register decodes differently under different control modes.